The sensitivity level is turned into a percentage "vad_threshold" in more than one place, and they do not agree. The connect log prints a truncated value. A grammar's params block can give a level that is negative, NaN, infinite or too large for 32 bits, and that level goes on into the START command. Such a level should be refused with the usual out-of-range warning. The channel's own level should be sent instead, and the log should show exactly the threshold that is sent.

Right now recog_channel_connected logs (int)(sensitivity_level * 100), which truncates, while build_start_command uses lround, so 0.007 can be logged as 0 and sent as 1. The grammar parser's attr_level_set only refuses negative values. recog_start_timing_from_rule copies document.sensitivity_level_ as it is, so a huge, infinite or NaN level reaches lround with nothing to check it. I want one checked conversion in the header code that reports success, and every place then uses it: the log, attr_level_set, build_start_command and the rule timing. The check has to happen before lround, because converting a value that does not fit is not meaningful.

When the rule gives a level that fails the check, recog_start_timing_from_rule should warn and fall back to a kept level. That means a new parameter, and the caller passes timing.sensitivity_level, which was already chosen from the header or the configuration. The fuzzer and the tests must pass a level too. A test should cover 0, negatives, NaN, inf, 1e39 and the float on each side of the INT32_MAX limit. It should check both the threshold that is sent and the exact warning text.